Baffle spacing is computed through a call that takes eleven positional arguments. Eight are inputs and three are float outputs written by reference, and nothing at the call site shows which is which. The calculation should accept its inputs as one group and return its three results as a value. Every call site then reads clearly and cannot mix up an input with an output.

Today BaffleSpacing takes the slot, shell pipe OD, shell wall, bundle diameter, tube limit, TOD, pitch and shell flow code. Between pitch and flow code sit PCTCUT, BSP and RNFA, which it fills in by reference. That puts outputs in the middle of the inputs, so a swapped argument compiles silently. In this file the same long call appears twice: in SurfaceIteration when ShellFlowCode isn't 1, and in ShellTubeFinish for horizontal shells. Both pull every input from the CondenserWork and write the three results straight back into it. I'm changing BaffleSpacing to take a braced input aggregate and return a BaffleSpacingResult. Here I'll add a small local helper in the anonymous namespace that builds the inputs from the work and copies the three fields back. That keeps both call sites to one line and in step.

I could have passed the whole CondenserWork into BaffleSpacing. That would tie the function to the work struct, though, and the tests call it with plain literals, so an input struct is the better boundary. The condition that skips flow code 1 stays with the caller. The tests for the 12 in shell and the gas-passage case have to move to the new form. The test expecting CondenserFault when there is no free width should still throw. The tests should confirm PCTCUT, BSP and RNFA come out exactly as before for each flow code.